The helper program that tests run as a real process (to signal it or to start two copies) can type a value, pick a layout, rename a layout, or print. It has no action that leaves the program waiting on a table file that never finishes loading. Loading a table file now shows a progress window and should not freeze the program. To test what happens when the process is signalled, or a second copy starts, during such a load, the helper needs a `fifo` action. It should load a table file from a FIFO that nobody writes, and announce "pripraveno" once the load's progress window is up.

Today the helper takes a folder and one of four actions: pis, vyber, prejmenuj, tiskni. It passes `std::string(argv[1]) + "/"` straight into `SpustProgram`, so the callback that runs once the window is up cannot see the folder. The new action has to create a file inside that folder. So I build the folder string once, keep it in a local, and capture it by reference in the callback. That is fine because `SpustProgram` runs the callback while `main`'s locals are still alive.

For the load itself I want the program's own path, not a shortcut into the loader. I create `fronta.csv` as a FIFO with `mkfifo`, mode 0600. I set `VyberSouboru` on the `TStranaTabulky` child to return that path so no file dialog appears. Then I switch `PageControl1` to index 1 and click the `bSoubor` button from the event loop with a zero-delay single shot, the same way the print action clicks its button. The test in the other file already does the same through `VyberSouboru`, so the helper behaves like it. The lambda copies the path string, so it does not depend on the argument's lifetime. I don't check `mkfifo`'s result. That probably deserves a look if a leftover FIFO could sit in the folder, although an existing FIFO would still serve.

Nobody writes to the FIFO, so opening or reading it should never complete. Since the load now runs as a background job with a `TPrubehTisku` window, the window should show its "Načítá se tabulka…" state and the event loop keeps running. That is the moment the outer test needs, so "pripraveno" must come out then and not when the click is queued. I use a 10 ms `QTimer` owned by the main window. It scans `findChildren<TPrubehTisku*>()` for a visible one, and on the first hit it stops and prints. Checking `hlidac->isActive()` inside the loop keeps the message from printing twice if two progress windows happen to be visible in the same tick. Polling is crude, but the process has no test framework to wait on windows. The print action already prints from a similar point, so this fits.

The header comment must list `fifo` in the usage line and describe what it does and when it prints. I also need `<string>`, `<sys/stat.h>` and the `TStranaTabulky` header.

A test driving this should wait for "pripraveno" and only then signal the process or start a second copy. It should then pin down that the program reacts as it would while idle: it ends or answers instead of hanging in a blocked open. The FIFO and the visible progress window together make sure the signal arrives during the load and not before it.